The extended Kalman filter's time and measurement updates are slower than they should be for the small state sizes we run, typically a few to ten states. On x86-64 machines with 256-bit vector units, our hand-written small matrix products still run as plain scalar code. The measurement update also does needless work and allocation for each measurement. Please speed these paths up on such processors. Results must not depend on which processor runs them, because filter outputs are compared bit for bit between machines. Other compilers and platforms must still build and behave as before.

The file already avoids Eigen's general product for small matrices. It has `multiply`, `multiplyTransposed` and `subtractMultiplyTransposed`, which build each output column by repeated `accumulate` calls, with unrolled cases for 3, 4 and 10 rows. These are compiled once for the baseline x86-64 target, so they never use AVX2 even where the processor has it. Zeroing each output column is still a plain loop. `measurementUpdate` goes back to Eigen for its matrix-vector work: `innovation_ += H * x_`, `innovation_ -= H * linPoint_` and `x_ -= K_ * innovation_`. `symmetrize` goes through `P(i, j)` accessors in a double loop.

I want a second copy of each product for AVX2, picked once at load time. GCC's `target_clones("avx2", "default")` does exactly that without any dispatch code of my own. It depends on ifunc support, so I limit it to GCC, not clang, on x86-64 Linux. Everywhere else the macro expands to nothing and there is one version, as today. Rewriting the kernels with intrinsics would also work, but it duplicates code and ties it to one instruction set. The main risk is that the two copies give different answers. As I understand it, "avx2" alone does not enable FMA, so the compiler cannot contract `c[i] += a[i] * s` into a fused operation. Each element then sees the same multiply and add in the same order in both copies. I'll record that in a comment so nobody adds "fma" to the list later. A small `clear` with fixed cases for 3 and 10 lets the compiler vectorise the zeroing inside the clones instead of emitting a library call.

For the measurement update I add `multiplyAdd`, computing y += s A v column by column with the same `accumulate`, so these products get the same cloning and the same fixed order. `x_ -= K_ * innovation_` becomes a call with s = -1. Negating exactly and adding gives the same value as subtracting, per element. The old code computed r + H x - H s as two separate products. I'd rather form the step x - s once into a new member `step_` (declared in the header next to `innovation_`) and do one product. On the first measurement of an update, `linPoint_` was just set to `x_`, so the step is exactly zero. A `corrected` flag skips that product until a relation has actually been applied. This also keeps the first innovation exactly r, where the old (r + Hx) - Hx could drift by rounding.

These results will not match the old Eigen-based code bit for bit, because summation order and grouping change. What must hold is that the AVX2 and default copies agree with each other. Reference outputs stored from the old code may need regenerating, and that still needs a look.

`symmetrize` moves to raw pointers, with a column pointer and a row pointer of stride n. It assumes P is square and column-major contiguous, which it is as a `MatrixXd` holding a covariance. Each pair still averages to the same `0.5 * (a + b)`, so its result does not change.

Tests should pin down several things. With one measurement, x changes by exactly −K r. With several measurements in one update, the carried correction is still applied. Sizes 3, 4, 10 and some other size should go through both the fixed cases and the default case. If I can force the default clone, for example by running on a machine without AVX2 or by calling both, I should check the two give identical filter outputs.